When a command names something that does not exist, the app answers "null" as if the command worked. Editing or reacting to a missing message, blocking or waving at an unknown person, and sending to a chat that isn't there all look like success. Some of them may still write rows or send mesh traffic. Such calls should answer with a short sentence saying what is wrong, and leave the stored data and the mesh untouched. Removing something that is already gone should still answer quietly, because it is already as asked. The dispatch tests should hold the app to this.

The dispatch test that runs every command with arguments treats unknown ids as acceptable. It expects "null" for edit and react on the id "nope" and for block on a peer the desk has never met. Those rows pass only because nothing checks that the target exists. Once edit, react, block and the rest refuse missing targets, those rows would start failing for the wrong reason. So I point them at things the fixture really has: block goes to Bo, and edit and react go to a text message from Bo. I seed that message in SetUp, with Bo as both convo and sender and an unread status. Since the message is Bo's and not ours, edit has nothing to do and still answers null, and I say so next to the row. I also save a group, "Club", with Ada as admin and only member, so a real group exists beside the unknown ones.

The store writes now report whether they worked rather than logging and carrying on. So the fixture wraps insert_peer_stub, set_peer_field, insert_message and save_group in EXPECT_TRUE. If setup breaks, the failure then shows up there, not as a confusing refusal later.

The heart of the work is a new table-driven test. Each row is a command, its JSON arguments, and either the exact sentence expected or an empty string meaning a quiet "null". The sentences are fixed: "That chat doesn't exist.", "That message doesn't exist.", "Korvane doesn't know that person.", "That group doesn't exist." and "That setting doesn't exist.". There are also "Type a message first." and "That sticker doesn't exist." for send.

The ordering cases matter. A send to an unknown chat with an empty body must say the chat is missing, so the chat check comes before the body check. An empty convo and a malformed group id such as "g:zz" are unknown chats, not crashes. A body of only whitespace counts as empty. "#here" with an empty body gets "Type a message first.", because that convo probably always exists. set_pref is case-sensitive, so "Theme" is unknown, and "me" cannot be set through it. set_flag refuses "blocked", which belongs to the block command, and refuses an empty flag. set_timer on an unknown id refuses as a missing chat. On the quiet side are delete of a missing message, remove_from_group and leave_group on a missing group, and clear_chat on an unknown chat. Those are idempotent, and a retry after success should not surface an error.

Checking the answers alone is not enough; I want proof that nothing changed. Before the loop I count the rows in messages, peers and prefs through a small helper that returns -1 if the read fails. I also note how many requests the mesh has seen. After the loop all of these must match. No peer may be blocked, pinned or left unaccepted. That catches a refused block or set_flag that wrote anyway, or a wave or accept that created a stub peer. Each row must also be handled, with the command and arguments printed on failure so a bad row is easy to find.

The production side still needs a look, command by command, to confirm the lookups happen before any write or send. The new group should be checked against the existing tests in the suite that count groups or rows.